The storage unit tests pull their counting-allocator helper from the product source tree under QZFramework/Utilities/Storage, in the Testing namespace. The helper is test-only code. It should sit with the tests as shared support under the test namespace, so test helpers stay out of library headers.

Today this buffer test includes QZFramework/Utilities/Storage/CountingAllocator.h. It imports CountingAllocator and GetCountingAllocator from Testing. It instantiates TestBuffer as BufferT<G, S, 8, char*, Testing::GetCountingAllocator>. Its Heap() helper returns Testing::GetCountingAllocatorInstance(). The helper is moving to Support/CountingAllocator.h with its namespace renamed to test. That means every qualified reference here has to follow: the include path, both using-declarations, the template argument in the TestBuffer alias, and the instance accessor in Heap().

I am doing a straight rename rather than adding a forwarding header or a namespace alias at the old location. A forwarding header would leave test code reachable from the library path, which is exactly what this move is trying to end. The ArrayBuffer and Buffer tests need the same edits. The Variant and ParamCache tests need their VariantTestSupport include repointed to Support. The build's include paths probably have to expose the Support directory too; that still needs a look. No test logic changes here, so the existing allocation-count assertions should pass unchanged once the suite compiles against the new location.